Several test helpers each make their own scratch directory under /tmp with mkdtemp and clean it up by hand. Each copy behaves a little differently. Some throw on failure, some leave an empty path, and some remove only a socket and then the directory. The host-program test helper is one of these copies. The test suites should share a single way to get a fresh directory that is removed when the test ends, so cleanup is consistent and the duplication goes away.

Right now host_program builds its own directory in the constructor through make_temp_dir. That function runs mkdtemp on a "/tmp/tulka_board.XXXXXX" pattern and throws a runtime_error holding strerror if the call fails. The spawned child writes its stdout and stderr to m_dir + "/out" and m_dir + "/err". In the destructor, after the child is killed and reaped, the directory is removed with std::filesystem::remove_all, ignoring any error. The header now holds m_dir as a vboard::testkit::TempDir with the "tulka_board" prefix, and other helpers are switching to the same type. So I can drop make_temp_dir, the filesystem include and the remove_all call. Paths then come from m_dir.file("out") and m_dir.file("err").

Member order matters here. m_dir is declared before m_pid, so it is constructed before the constructor body runs spawn. Members are destroyed in reverse order after the destructor body, so the directory outlives the kill and waitpid of the child. That means the files are never removed while the child still has them open.

One thing I still need to check is how TempDir reports a failed mkdtemp. It may throw the way make_temp_dir did, or it may leave an empty path. If it leaves the path empty, spawn would end up writing to a path like "/out". A test should confirm that out() and err() still return the child's output, and that the directory is gone once host_program is destroyed.